The menu-bar model should follow the user's settings for both the security watch and alerts. Today only the live start-up connects the watch to the state's settings, so other start-ups cannot get that connection. Alerts should be posted only while alerts are switched on, and neither the watch nor alerts should act before the state exists.

Today `StartUpSystem::live` fills a `MenuBarModel::Dependencies` and builds a shared `weak_ptr<AppState>` holder. Its `watchSettings` lambda locks that holder and reports the watch as off until the state is made. That link between the bar and the state sits inside `live`, so a start-up that isn't `live` has no way to get the same behaviour. `MenuBarModel::notify` is also about to return early when `watchSettings_().alertsOn` is false. That makes the settings source the one place that decides whether alerts are posted, so it has to be wired right wherever the model is made.

I'm moving that wiring into a member, `wireMenuBar(MenuBarModel::Dependencies bar)`, declared on `StartUpSystem`. The header then needs `MenuBarModel.hpp`. `live` will fill the dependencies and pass them in. The state-holder lambda moves inside the new member, and the old comment in `live` goes away. Tests should check three things. Before the state is made, the watch reports off and no alert is posted. After the state is made, it follows the state's settings. An alert that fires while alerts are off is not posted later when they are turned on.